When several catalogue entries declare one export under different names, the lookup returns whichever entry comes first. GetCurrentTime and GetTickCount both export GetTickCount, so a program that declares GetTickCount gets back GetCurrentTime. The routine, library and parameter count match, but the program's code and call comments call GetTickCount, and that name is now lost. When a program uses the export's own name, the answer should carry that name. The corpus check should report any catalogued Declare that does not.

This corpus test compares each catalogued statement with the program's own Declare. Today Compare checks that a statement exists, then the export name, then the library key, then the parameter count. It never looks at the declared name. So an answer that swaps GetTickCount for GetCurrentTime counts as a match, and the Tally prints it as "same". The lookup is being changed to prefer the entry named as the export. The corpus check needs to hold it to that, or the improvement has no guard against regressing.

I add a Name value to Difference and a final check in Compare. The check applies only when the program's own Name equals its ExportName, case-blind. In that case the catalogued Name must equal the program's Name. When the program picked its own alias, no catalogue entry can be expected to carry it, so I leave that case alone rather than require every name to match. A program that names the routine after the export but whose catalogue has no entry of that name now shows up as a Name difference. That is the point of the check. The comparisons are ASCII case-blind, like the existing ones.

The Tally's printed summary has to say what "same" now means: routine, library, parameter count, and name where it is the export's. The file's header comment needs the same update. Most likely the differences listed are printed from Difference values elsewhere in the file, so that code needs a look to make sure the new value gets a readable label.